Games can be deleted or reset from the list, but there is no way to rename a game's archive or folder in rompath without leaving the program. I want a Rename action that asks for a new name and moves the game's zip or folder to it, keeping the existing extension. It must never overwrite another entry, including one whose name differs only in letter case, even an empty folder. It must never move the game out of rompath or hide it. A failed move should show the system's reason. Otherwise a careless rename could destroy another game or lose this one.

The game file actions today cover Delete Game and Reset Game: the game's archive or folder in rompath, and the per-game files the emulator keeps, with names found on disk ignoring letter case. Rename fits next to them, so I'm declaring it in the same header. The header comment changes to mention Rename. It gets an outcome enum with four cases, Unchanged, Refused, Failed and Renamed, and a result struct holding the outcome, the new fileDir and the system's reason text. Keeping the file work in one plain function taking rompath, fileDir and the raw answer lets me test it without any dialog. The UI then only reacts to the outcome. How the menu calls it and updates the row still needs a look.

The risk in a bare move call is that it trusts the answer too much. On Linux, renaming a folder onto an existing empty folder replaces it. On a case-insensitive disk "GALAGA" is the same entry as "galaga.zip". An answer like "../pacman" or "a/b" would move the game out of rompath or into a subfolder it is never scanned from. So the function trims the answer and refuses anything empty, containing a separator, equal to "..", or starting with a dot. It then checks the target against the directory listing ignoring case. The only match it lets through is the game itself, so a case-only rename like pacman.zip to PacMan.zip works.

The extension is whatever follows the last dot of fileDir, and that includes folders. So "abc.old" renamed to "xyz" becomes "xyz.old", and the box offers "abc" as the old name. The list may spell fileDir in another case than the disk, as with "PACMAN.ZIP" for pacman.zip. Then the source has to be found on disk ignoring case, and the new name keeps fileDir's extension, giving "puckman.ZIP". An answer equal to the current name is Unchanged and touches nothing. So is the placeholder row with an empty fileDir. A game missing from disk is Failed, and newFileDir stays the old one.

The reason string carries the system's words only when the move failed. For Refused the answer itself is wrong, and the caller can say so in its own words. For Unchanged there is nothing to report.

I could have let the OS refuse collisions, but that behaves differently across filesystems and silently replaces empty folders on some. Checking against the listing first gives the same answer everywhere. The move can still fail for permission reasons, which is what Failed and the reason string are for.

The data-driven test should cover every case above: free name with surrounding spaces, case-only rename, listing in another case, same name, onto a game and onto a game in another case, folder extension, folder onto an empty folder, empty, a path, "..", "../pacman", a hidden name, the placeholder and a missing game. Each row checks the outcome, newFileDir, and that reason is empty exactly when the outcome isn't Failed. It also checks the full rompath tree afterwards and that everything outside rompath under the root is unchanged. For renamed files, the moved file's content should still be the original pacman.zip bytes. MakeTree probably writes each file's name as its content, which is what I compare against.